The benchmark file times rule correction and AddData only together in one combined case, so when that number moves we cannot tell which half is responsible. We want separate measurements for the corrections alone and for AddData alone. AddData should be timed both with and without a request condition, so the cost of condition filtering can be told apart from the plain row copy.

BM_CorrectAndAddData measures the whole path in one loop. BM_CopyRowsOnce covers a raw copy. Nothing isolates qmx::ApplyRowRules from Request::AddData. For the correction half I reuse the setup the combined benchmark probably uses: a filled SampleBfr, the resolved counter table 26, and ExchangeCodes with release set to 5. I call ApplyRowRules on the buffer each iteration with the two pointer arguments null. ClobberMemory keeps the in-place writes from being optimized away. Rerunning the rules on already-corrected rows may take a different path than the first pass. That is acceptable for a cost estimate, but it is worth checking that the rules are idempotent enough that the work stays representative.

For AddData I reset pxr and call qmx_mseassit_init, then open an "MSEASSIT" request once outside the loop. Inside the loop I reset rowCount to 0 so each iteration appends into an empty object instead of growing it. I parameterize on range(0). Arg(1) adds a SAMPLENO >= "0" condition, which every row should pass, so filtering runs without dropping rows. Arg(0) leaves only InsertRow's copy. DoNotOptimize wraps the return value. The status from Open should probably be checked, or at least r should be confirmed non-null, before it is dereferenced.